When the agent stops while a job is running, the job runner can print a job twice or leave it unreported. A stop during the raw write is treated like a stop before printing: the job stays unmarked and unreported, so it comes back on the next start even though part of it may already be on paper. A failure that happens after data reached the printer is reported in a way a stop can cut short. A stop also has to wait for a large payload to be prepared. Once anything has left the agent, a stop should still settle and report the job, and stopping should be quick.

Today `execute` fetches the payload and counts its characters with a local `characterCount` that walks the whole text on the loop, only for a log line. `deliver` takes the payload and driver by reference, so its `runBlocking` call for `driver.prepare` must be waited for even by a cancelled caller, or the references would dangle. The raw write is awaited directly. If a stop cuts it, `execute` sees a cancellation, rethrows it, and leaves the job unmarked. On a failure it calls `reportResult`, which a stop can end. Only a printed job goes through `reportPrinted`, which shields the report with `shieldedReportLimit`, currently 30 seconds.

The underlying problem is that the runner cannot tell whether a stop came before or after data was handed to the printer. Cancellation means "untouched" only up to that point. After it, a cut write or a CUPS watch ended by the stop has probably already produced paper. The runner has to treat such a job as settled: mark it and report it out of reach of the stop. I want an explicit marker, a shared `handedOver` flag, set right after a final `isCancelled()` check and just before the write or CUPS submission. A cancellation that reaches `execute` is still rethrown, so the job stays unmarked. Every other failure now has a known delivery state. If the flag is set, the failure report goes through the shielded path, which I am renaming `reportSettled` because it no longer covers only printed jobs. Its log line needs to say "printed but the result" only when the result state is printed.

For the raw write I do not want a stop to cut a label in half. The write is wrapped so that a stop lets it go on for a short grace, which becomes a new option defaulting to 2 seconds, before it is cut. What the transport reports for a cut write is probably a printer error rather than a cancellation, so the failure path reports it. The shielded report limit should start counting from the stop, not from the start of the report. Without a stop the report makes all its attempts. I am lowering the default limit to 5 seconds, because it is now only the extra time a stop may cost.

To make the stop fast before handover, `deliver` should own what it reads. It takes the payload and driver as shared pointers, and the prepare lambda captures them by value, so `runBlockingCancellable` can be abandoned. The character count moves to the pool the same way, using `Characters::count` over the shared payload. That removes the local helper.

One edge case: the check that a non-text language needs CUPS currently sits inside the write branch. If it stayed there it would throw after the handover flag is set, and a job that never left the agent would be reported through the shielded path as if it might be on paper. It belongs before the cancellation check, next to the probe. The expired and unsupported-driver paths stay as they are. The class comment should gain a table of what a stop does at each step, and the comment above `run` should be rewritten to match.

Tests should pin down several cases. A stop during fetch, prepare or probe leaves the job unmarked and unreported. A stop while the write is held before any byte leaves behaves the same way. A stop after the bytes were sent but before acknowledgement is allowed to finish within the grace and is reported printed. A stop during the report still gets the report out within the limit. The fake printer will need a gate for the acknowledgement as well as the write.